A file transfer over the serial port can only run to the end or be stopped for good. There is no way to hold it for a while and then continue. Users want to pause a running send and later resume it, so that the far end receives the file exactly once, whole and in order. They also want to ask whether the transfer is paused.

Today the port offers starting a file send and StopSendFile, which ends the transfer at once. The owner gets progress and done notifications. Nothing lets a caller hold the sender without throwing its position away, so any break means starting over. I want PauseSendFile to act as a toggle. On a running transfer it pauses and returns 1, and a second call lets it go, also returning 1. When nothing runs it returns 0. IsSendFilePaused reports the state. A toggle keeps the call shape the same as StopSendFile. The sending side probably needs to wait while paused, keep its offset, and keep its pause from counting against the interval timing. Stop must still end a paused transfer, and closing the port must not hang on one. The real-port implementation and any interface declaring these calls need matching changes.

The test should send a file large enough to still be running at the first progress, 32 MiB of pattern bytes. It pauses, checks the paused flag, and waits for the line to go quiet for 300 ms. The far end must then hold fewer bytes than the file, and no done event may have arrived. After resuming, the flag must clear, done must arrive, and the far end must match the content byte for byte, with no gaps or repeats. A final pause must return 0, since nothing runs.